The mapping from a form type to its display word ("Invoice", "Receipt", "Estimate") exists only as a private helper in the window-title code. Other parts of the program that want the same word would have to copy it. Make the word available from one shared place, next to the form types, and keep window titles exactly as they are.

Right now formTypeTitle calls typeWord. That is a file-local switch in an anonymous namespace, mapping kInvoice, kReceipt and kEstimate to their words and anything else to an empty string. The word belongs with the FormType enum, not with window-title code. So I'm moving the switch next to the enum as formTypeName, declared in the header with a short comment, and deleting the local copy. It returns std::string_view because every result is a literal, so no allocation is needed. amountLabel is title-specific and stays where it is.

Because a string_view can't be joined with "+" to a char literal, formTypeTitle has to wrap the result in std::string. An unknown type still gives an empty word, so the titles become "Plaxet - " and " - file" as before. A test should pin the three names, the empty result for kNoType and for out-of-range values, and both title forms.